The host-edit scenario suite covers typing, replace-once, sort lines and clone typing, but not two common ways a user changes many lines at once. One is Edit > Line Operations > Reverse Line Order. The other is typing into a column-mode (rectangular) selection, which inserts the same text on several lines in a single action. Either could leave the follower out of step with the host without anyone noticing. I want both covered by scenarios that run the edit in the host and then check that the follower tracks the resulting text and a later edit the same way the existing cases do.

Each host-edit scenario builds an operation (a list of steps made with act, focusEditor and typeText) and passes it to followHostEdit. Along with the operation it passes the text expected after the host edit, a wide-string anchor such as L"gamma", a second document state, a line number, and a final text. The sort scenario does this by posting a menu command. Judging by its expected strings, which use "alpha,1,first", "beta,2,second" and "gamma,3,third", the shared starting document is a header line followed by three data lines and a trailing newline. Each scenario is registered by name in addHostEditScenarios.

Reverse Line Order fits the sort scenario's pattern. I only need its menu ID, IDM_EDIT_SORTLINES_REVERSE_ORDER = 42083, posted through postMenuCommand. The trailing newline makes the last line empty, so reversing moves an empty line to the top and the header to the bottom. The expected text therefore starts with "\n" and ends with "name,qty,note" and no newline. I keep the later expected strings in the same shape the sort scenario uses so the two cases stay comparable.

Column typing is harder to drive from menus, so I set the selection directly with Scintilla messages. These are SCI_SETRECTANGULARSELECTIONANCHOR (2590) and SCI_SETRECTANGULARSELECTIONCARET (2588), sent with SendMessageW to currentView(). The header "name,qty,note\n" is 14 characters and each data line before gamma is also 14, so anchor 14 and caret 42 give a zero-width column at column 0 from the alpha line down to the gamma line. Focus has to return to the editor before typeText, or the keystroke goes elsewhere. The result should be a single "x" at the start of each of the three data lines, with the header untouched. I use L"xalpha" as the anchor because no line starts with the plain name any more. Setting the selection this way, rather than simulating an Alt-drag, keeps the scenario deterministic. It does depend on the offsets matching the starting document, and if that document changes the numbers must change with it.

Each new scenario must pin down the exact host text after the operation, including where the newlines fall, and then show that the follower's later states hold. Both are registered next to the existing ones, so the suite runs them by name. I still need to confirm that followHostEdit reads the line-number argument the way these expected strings assume.